When the program folder is on a full or otherwise unwritable disk, opening it for writing reports that the folder is locked by someone else. That sends users hunting for another process that does not exist. Commands that write should say the folder itself is unusable and give the system's reason. Nothing already on disk may change.

Today, open() returns OpenFailure::Locked whenever takeLock fails for a write. takeLock already tells the two cases apart for the message. If m_lock->failureText() is non-empty, nobody holds the lock and the folder itself refused the write, so it stores that text in m_failure. Otherwise it builds a message naming the holder. But the result code loses that difference, so callers probably present the folder as locked either way. I'll record the distinction on the workspace as a bool, m_lockUnusable, set in the failureText branch. open() will then return FolderUnusable in that case and Locked otherwise. Changing takeLock's return type would mean touching every caller.

The flag is not reset in what I'm changing. A reused Workspace could therefore keep it from an earlier failure, and that needs a look. Another point: QLockFile never says why it could not write. So failureText should probe by writing and fsyncing a small file in the folder to get errno, usually ENOSPC. A test on a small tmpfs filled to capacity should pin this down. Reading commands like list still succeed. Device lock and compile exit with code 1, and their error output contains strerror(ENOSPC). The project documents stay byte-identical.